The inspection plan screens cannot be opened from the main window: the menu entries for the inspection plan and the complete inspection plan do nothing. Users need to reach both plans from the inspections menu, just as they already reach the hydrant and workshop screens.

Today wireInspectionEntries binds the inspection menu actions on TfLTarko, such as miKontrolyHP, miKontrolyPV, miDohledaniHP and miDilna, to their Otevri… entry functions. It has no binding for the two plan actions, miPlan and miPlanKomplet, so choosing them does nothing. The plan windows themselves, TfPlanProhS and TfPlanProhKomS, probably live behind the inspections/planprohs header. That header should provide OtevriPlan and OtevriPlanKomplet, and I need to confirm they take the main window pointer the way the other openers do. I add the include and two binds, following the existing lambdas that capture the window by reference.

The same work also involves a plan.sql script, a schema check after connecting, and a test table that maps menu paths to window classes. That test should pin down that the "Kontroly/Plán kontol" and "Kontroly/Plán kontrol komplet" entries open the matching windows. The first path reads "kontol", and it is unclear whether the menu text really says that. I should check it against the actual menu caption so the test matches what users see.